A script's file-loading function reads the whole file into memory with no size check, so a script pointed at a huge file can exhaust memory or hang. Loading should refuse files over a sensible size limit with a clear error, and keep the existing message when a file cannot be opened.

Right now ScriptLoadFile opens the QFile, throws NativeError with the file name and errorString if opening fails, and otherwise calls readAll with no upper bound. The result is decoded as UTF-8 and its byte count goes back through Bytes. Nothing stops a script from loading an arbitrarily large file. I'd rather not add a size check inline here. Other places in the project probably read whole files the same way, so the read should go through a shared bounded reader with a shared limit. That is the same approach used elsewhere, for example the report layout now takes its page cap from the common limits header.

The helper's result has three outcomes. CannotOpen keeps the current message exactly. TooLarge throws a standard too-large message built from the file name. Ok falls through to the existing decode path unchanged. Tests should cover a missing file, which must give the same error text as today, a file just over the limit, which must be rejected, and a normal file, whose Bytes and decoded text must not change. An empty file should still succeed.